The capture window only ever learns whether the serial link is open, the online state, and the second-level password result. It never finds out which drive model the link reports. It is not told when the user switches between English and Chinese, and it never sees the first-level password result. As a result, its channel and trigger boxes can show the wrong family's catalogue or the wrong language, and access-dependent entries never appear. The capture window should follow these three events just as the parameter window does.

The wiring table in afterVersions already sends serialPort's driverModelToSave to parameterWindow::DriverModelToSave, and both language signals from MainWindow to the parameter window and the serial link. It sends only sendPassWordFlags2 from PasswordDialog to the capture window, while sendPassWordFlags goes to MainWindow::passwordIsOK. staticWindow now has public slots DriverModelToSave(QString), EnglishLable, ChineseLable and receviePasswordFlags(bool), but nothing drives them. Without that wiring, the window keeps the family and language it read at construction, and the first-level access state never reaches it.

The fix is to add WIRE entries using the existing macro, so each new one uses a free number next to its siblings: 61 for the model, 71 and 72 for English and Chinese, and 84 for the first password flag. I am connecting to the existing signals instead of having the window re-read driver.ini or language.ini on show. That keeps the window consistent with how the parameter window gets updated. The spellings EnglishLable, ChineseLable and receviePasswordFlags are the slot names as declared, so they have to match exactly, or the connection presumably fails at run time. A test should check the behaviour these connections drive: after a family change the boxes are rebuilt, relabelling keeps the current selections and the trigger-source rule, and entries that depend on access appear once the first password flag is granted.